The bug-report sender wires the SMTP client's progress and limit-stop notifications to itself through string-based SIGNAL/SLOT connections. A typo or signature mismatch only shows up at runtime, as a warning. These connections should be checked at compile time, as the project is doing elsewhere.

In BugreportThread::send I create an SmtpClient and connect its progress(qlonglong, qlonglong) and limitStop() signals to progressSlot and LimitStop by name. The existing comment says the by-name form was picked so the two threads share no slot object, because checkers cannot follow Qt's tracking of its lifetime. The cost is that Qt resolves the strings only at runtime. A wrong name or argument type just logs a warning, and the bug report loses its progress updates or its limit stop without anyone noticing. The rest of the codebase is moving to pointer-to-member connections, and I want this file to match.

Using &SmtpClient::progress → &BugreportThread::progressSlot and &SmtpClient::limitStop → &BugreportThread::LimitStop keeps the receiver as `this`. So the connection stays auto and is still queued to this object's thread when the client emits from elsewhere. I'll cut the comment down to that point and drop the thread-checker rationale. For this to compile, progressSlot's parameters must be compatible with the signal's, probably qlonglong. A test should confirm that progress and limit-stop still reach the thread.